The event observer's running object asks its model for the event type and limit number on every frame. Each ask looks the attribute up by name, casts it, and copies the type string. That is needless per-frame work. The observer should answer these reads cheaply, with the same values as today.

Today `eventType()` and `limitNumber()` each call `attributeNamed` with a string and then `dynamic_cast` the result. `eventType()` returns a fresh `std::string` copy. `QNPObjectEventObserver::update` calls `eventType()` every frame and compares the copy against literals like "kGameOver". The constructor already creates both attributes with the exact types needed. So I will keep typed pointers to them, `QNPAttributeEnum*` and `QNPAttributeFloat*`, and read from those. `eventType()` will return a const reference to `selectedValue()`. I will forward-declare the two classes in the header so it doesn't pull in their headers.

The old fallbacks, an empty string and 1000.0f, were only for a missing attribute. The constructor always creates both, so I am dropping them. One thing I should probably check is whether attributes can be removed or replaced after construction, for example on load. If they can, the stored pointers would dangle.

Returning a reference means callers should bind `const std::string&` instead of copying. `update` and `deriveVisibility` both need that change. `deriveVisibility` still looks up "Limit Number" and "Plays Before Redirect" by name. That is fine because it is not a per-frame path.

A test should pin down three things:
- a fresh object reports "kGameOver" and 1000.0f;
- changing either attribute shows up through the accessors;
- the show/hide behaviour of `deriveVisibility` is unchanged for score versus non-score types.